The startup benchmark measures how much memory the app's whole process family uses: resident size, proportional share, and distinct page frames when the kernel exposes frame numbers. All of that code lives privately inside this one benchmark, so no other benchmark or test can measure memory the same way without copying it. The rule for which figure to report (distinct frames when available, proportional share otherwise) is also written inline at the call site. The measurement should be reusable from the shared benchmark support code, with that fallback rule in one place, and the reported numbers unchanged.

Right now the benchmark file defines its own `proc_kb`, `Usage`, `add_frames` and `family_usage` in its anonymous namespace. `family_usage(root)` scans `/proc`, reads each numeric entry's `stat` to get the parent pid and the command name between the parentheses, and keeps every process whose ancestor chain reaches `root`. For each one it adds `VmRSS:` from `status` to `rss_kb`, `Pss:` from `smaps_rollup` to `pss_kb`, collects the pids, and appends "name=NMB" to `parts`. `add_frames` walks `maps` and reads `pagemap` in batches of up to 4096 entries, inserting each present page's frame number, skipping zero frames, into one set shared by the whole family. `unique_kb` is then the set size times the page size. After a start, `start_until_ready` turns this into `memory_mb`, using `unique_kb` when it is positive and `pss_kb` otherwise.

The trouble is that this is the only copy. Measuring the same family from another benchmark would mean duplicating about eighty lines of `/proc` parsing, and the copies could drift apart. That includes the fallback choice, which is a ternary at the call site. The fallback exists because `pagemap` shows frame numbers as zero without the needed privilege, so the frame set stays empty and `unique_kb` is 0. Every user of `Usage` has to know that, so the choice belongs to the type.

So I am moving the whole thing into the benchmark support folder, as `support/process_memory.hpp` in a `bench_support` namespace, next to `app_process.hpp` and the other helpers this file already includes. `Usage` gains a `best_kb()` that returns `unique_kb` when it is above zero and `pss_kb` otherwise, the same rule as now. The benchmark pulls in `family_usage` and `Usage` with using-declarations, so the rest of the file, including `start.usage` and `family = start.usage.pids`, reads as before. Leaving the code here and exposing it some other way would not help, because benchmark sources don't share anonymous-namespace code. If the header defines the functions rather than only declaring them, they must be `inline` or live in a source file. Otherwise two benchmarks that include it would break the one-definition rule.

The move must not change behavior. I keep the parsing exactly as it is: the `rfind(')')` that copes with parentheses inside command names, the walk up the parent map that stops at pid 1 or at a missing parent, the zero-frame skip, and the guard that leaves `add_frames` quietly when `pagemap` can't be opened. Processes can exit between the `/proc` scan and the reads. Today that yields zeros from `proc_kb` or an empty `stat`, which is skipped, and that tolerance should carry over. The `opendir` result is used without a check. I'll keep that as it is for now rather than mix a behavior change into the move.

Other parts still need a look. This file probably still includes headers that only the moved code needed, such as the ones for `open`/`pread`, `opendir`, `unordered_set` and `map`. I'll remove the ones nothing else here uses, and the new header must include everything it uses itself. The build must also see the new header wherever support headers are picked up, and any other benchmark that has its own copy of this logic could switch to the shared one. That still needs checking.

For verification, a unit check of `best_kb()` should confirm it returns `unique_kb` when that is positive and `pss_kb` when `unique_kb` is 0. A run of this benchmark should report the same kind of memory figure and the same per-process breakdown in `parts` as before, both with and without frame-number access. It should also still collect the family's pids, so `wait_gone` waits on the right processes.